Saving a document to a file whose name is close to the file system's name-length limit fails, even though the document's own name fits, because the temporary file written beside it gets a longer name. Such documents should save and replace again. Separately, when a document replaces an existing file, it copies that file's mode bits whole. The replacement should keep only who may read and write it, never execute, set-user-ID, set-group-ID or sticky bits.

Today `temporaryPathFor` appends a marker, the process number, a dash and `thisMachine()` to the full document path. When the document's name is already near `_PC_NAME_MAX`, that suffix pushes the temporary's name past the limit, so opening the temporary fails. I will build the suffix first and ask `pathconf` for the name limit of the document's folder, falling back to 255 when it gives nothing usable and capping it at `INT_MAX`. Then I chop the document's name from its end until the encoded name plus suffix fits. The suffix itself has to stay whole, because it identifies the writer that stale-temporary cleanup relies on, so the name shrinks instead. The check is on `QFile::encodeName` bytes, not UTF-16 units. When a chop leaves a high surrogate at the end, I drop that too, so a character outside the basic plane is never split.

For permissions, `openDravoltFile` currently does `fchmod` with `st_mode & 07777`. A document that takes over the name of, say, a set-user-ID program through a hard link would then carry those bits. Masking with 0666 keeps the read and write bits for owner, group and others and drops the rest.

Tests should cover a replaced file with mode 0640 keeping 0640, 04755 through a hard link becoming 0644 while the other link keeps its mode and contents, and 03777 becoming 0666. A second test should save a document twice under a long name, once in ASCII and once in four-byte characters, near the folder's limit.